The web A/V offset tool times the recorded sound by when chunks of the sink monitor reached the reader, not by when the sound was played. Pipe buffering and scheduling jitter in those arrival times feed straight into the measured offset. The native benchmark already times sound from the sound server's own stamps. The web tool should do the same, so both measurements share a method and a clock.

It should also report how far the server's stamps stray from a clean line. That way a bad run can be recognised from the tool's output alone.

Today `web_av_offset` takes a recording of the null sink's monitor as raw 16-bit stereo at 44100 Hz and averages each pair into a mono float. It also takes a chunks file with lines of samples-so-far and arrival time. It feeds those into an `ArrivalFit`, which turns a recording index into a wall-clock time. `findAnchors` uses that mapping twice: to guess where to search for each 100 ms stretch of music, and to convert each matched recording index into when that position was heard. Every frame's offset then rests on the fit. Any lag between the server playing a sample and the reader receiving its chunk therefore shows up as a bias or spread in the offset.

The native path already works differently. It has a `ServerRecorder` that yields stamps, each a sample index plus when the server says it was heard, and it fits them with `StampFit`. The web tool should use that same timing source. It should read a stamps file of "SAMPLE HEARD_US" lines into `ServerRecorder::Stamp` values and hand the whole vector to `StampFit::fit`. The query `captureUs` becomes `heardUs`, while `microsecondsPerSample` stays the same.

I prefer this to patching the arrival fit with extra smoothing. Smoothing can only hide jitter. The server's stamps describe the actual playout, so there is nothing to filter. To record for the web run, the recorder choice moves out of the native tool's local `makeRecorder` into `ServerRecorder::forServer`. A separate recording program can then pick the PulseAudio or PipeWire recorder the same way.

That recorder writes mono native 32-bit floats, so `readRecording` reads floats directly and no longer downmixes 16-bit stereo. Host byte order is assumed, which is fine because the writer and the reader run on the same machine. All times become CLOCK_MONOTONIC microseconds. This matters because the frame times in FRAMES must be on that same clock, or every offset shifts by the difference between the clocks. The benchmark script that records the page will probably need its frame timestamps and its recorder invocation updated to match. I still need to check how it produces its timestamps.

On edge cases, an empty or unreadable stamps file either throws "cannot read" or makes the fit fail. The `fitted` result then joins the frame-count check, which requires at least 10 frames, and the tool prints "the recording or the show is too short" and returns 1. Stamps are read until the first malformed line, as the chunks were, so a truncated last line is simply dropped. The output gains `stamp_scatter_ms`, which is the fit's `stampScatterUs` divided by 1000 and is the 99th percentile of the stamps' distance from the fitted line. A large value flags a run in which the server's clocking misbehaved. `sink_rate_hz` still comes from the fitted microseconds per sample. The header comment and the usage text both change from CHUNKS to STAMPS.

A test should feed a short synthetic float recording, made from a known stretch of the soundtrack placed at a known sample, along with stamps on an exact line at 44100 Hz and frames whose shown times match. It should check that the offset comes out near zero, that `sink_rate_hz` is 44100, and that the scatter is near zero. A second case should shift the frame times by a fixed amount and expect that amount as the offset, with the sign positive when the sound comes after the picture. A third case should give too few stamps and expect exit status 1.